When a writer creates or opens one of the run's output files and then fails before the file is noted (for example, it runs out of memory while noting it), the file stays on disk. Nothing else knows about it, so nothing ever removes it. A partial or empty file is left in the output directory. Such a file should go away together with the failed writer.

Today, writeOpened takes the descriptor that a create or open produced. It returns false if the open failed with the expected errno. Otherwise it calls `opened`, which notes the file and may allocate, and only after that writes the text and closes. If `opened` throws, the catch block closes the descriptor and rethrows. The file itself stays on disk. That holds both for createWhole, where the writer made the file itself, and for fillCreated, where the writer took a file the early-files creator had made. In both cases the noting never happened, so neither the early-files withdrawal nor any later cleanup knows about the file. Unlinking it in that catch block, right next to the close, is the one place that knows both the path and that noting failed. Tracking the path anywhere else would itself need the allocation that just failed.

The test should pin down several things. First, createWhole with a throwing `opened` leaves no file. Second, after taking "T0.h" from EarlyFiles, fillCreated with a throwing `opened` removes the early file. Third, a later fillCreated then returns false because the file is gone, createWhole recreates it, and after withdraw the file still holds "text". That last step checks that withdraw does not remove a file its writer created anew.